Problems in the layout loader go straight to standard error through printf-style calls scattered in the code: too many elements, no free layout slot, an unreadable file, Lua failing to start, or a script that errors or hits the instruction or memory limit. The loaders for models, textures, shaders, saves and config do the same. Where these messages end up is fixed wherever a message is printed. The layout loader should send its messages through the engine's one shared reporting path, like the other subsystems, with the message wording unchanged. That way players and developers see one consistent stream of diagnostics.

Today the layout loader prints each of its problems with its own fprintf to stderr. The element-overflow warning in new_element prints once per load, guarded by loading.overflowed. layout_load prints a message when the layout pool is full, when the file cannot be read (with file_read_problem), when lua_newstate fails, and when lua_pcallk fails. That last case has three branches: the instruction limit, with the line it stopped at, the memory limit, in KiB, and a general Lua error that falls back to "error" if the message is not a string.

The trouble is that every subsystem writes to stderr directly. Nothing sits in one place to choose where diagnostics go. The mesh, texture and image, shader, save and config code all share this pattern, so the fix should cover them all at once. A single reporting function in the engine, in engine/say.h, can take the same printf-style format and arguments. Each call site then becomes a near one-to-one swap. I keep the function variadic and printf-shaped, not something that takes a pre-formatted string. That keeps every call a single statement, and the compiler can still check formats if the function declares the printf format attribute, as report already does in the config code. That attribute on the new function still needs a check.

I keep the wording, the trailing newlines and the argument lists exactly as they are, so any output that matches on these strings still works. The messages are only reflowed where the shorter call name lets the arguments fit on fewer lines. The "(long long)" cast for LAYOUT_SCRIPT_INSTRUCTION_LIMIT with %lld stays, and so does %zu for the memory limit divided by 1024. The guard on loading.overflowed stays too, so the overflow warning is still printed only once.

Beyond this file, the new header has to be included everywhere the swap happens. The function needs one definition the engine links in, and it probably writes to stderr by default, so behaviour stays the same for now. I should check whether these files still need <cstdio> for anything else, such as vsnprintf in the config report helper, before I drop any include. I also need to make sure no fprintf to stderr is left behind in these loaders.

Tests should check that each path still gives the same text. Useful cases are a layout script that runs forever, one that allocates past the memory limit, one that raises an error, a missing layout file, and too many elements, which should give exactly one overflow line. A test could capture what the reporting function receives and compare it with the old strings.